The assertion macros in our small test harness header (CHECK, CHECK_NEAR, CHECK_THROWS) do not match the project's formatting conventions. CHECK is squeezed onto one line, CHECK_THROWS packs its try/catch onto a single line, and the line-continuation backslashes are aligned to an inconsistent, overly wide column. They should be reformatted to the house style, with no change in behaviour, so that automated formatting passes cleanly and the macros are easier to read and review.

Right now CHECK is a do/while(0) wrapper whose whole body sits on one line. CHECK_NEAR computes va_ and vb_, tests both differences against tol, and reports through reportFailure with an ostringstream message. CHECK_THROWS sets threw_, runs the expression in a try, sets the flag on std::exception, and reports "no throw: " followed by the stringized expression. All three work correctly. The only issue is layout: the continuation backslashes are padded out to a wider column than the content needs, and the one-line try/catch is hard to read. This is probably what a formatter such as clang-format flags.

My plan is a whitespace-only rewrite. I expand CHECK into a multi-line do/while block, break the try/catch in CHECK_THROWS into separate braced lines, and pull the backslashes in so each macro's column sits just past its longest line. I am not turning these into inline functions, even though that would sidestep the backslash alignment entirely. They depend on __FILE__, __LINE__, and stringizing with #cond, #a and #expr, so they have to stay macros. Keeping the do/while(0) wrapper also keeps them safe as single statements after an unbraced if.

The one real risk is a stray character after a backslash, or a dropped continuation, which would break the macro or silently cut it short. I need to keep every token the same: the messages, the tolerance comparison, and catching by const reference. The existing tests that use these macros are enough to confirm they still compile and that pass and fail results are unchanged.